When a take holds more speech than the model sentence, the word timer can still report it as heard. A typical case is a turn that catches someone talking on, saying other words and then starting over. The grammar's pauses absorb the extra speech, and the model's words get fitted into a small corner of it, so a wrong take is timed as if it were right. Such takes should be rejected and nothing timed. A breath, a hesitation or a repeated short word must still pass.

Today `WordTimer::time` returns early when the take holds too little speech (`kLeastSpeech`) or when the aligner reports no match (`inTake.matched` false). Once it matches, every found word is timed. That holds even when the grammar's optional pauses have swallowed most of the speech in the take. A short model such as "So we should hurry." can therefore match inside a long take of an unrelated sentence. I need a check, after the match, on how much speech the found words leave unexplained.

I'll mark each analysis frame in `levels` that falls inside some word's start–end span. I convert seconds to frames with `kAnalysisRate / kHop`, take the floor at the start and the ceiling at the end, and clamp to `levels.size()`. Words with a negative start or an empty span are skipped. I then count the uncovered frames whose level reaches `threshold`, since that is the same speech test used elsewhere. I considered comparing total take speech against word length. Counting uncovered frames is better because it also catches speech lying beyond the words. I reject only when both limits are exceeded: the uncovered speech is over 0.6 seconds and over half the words' own summed length. The absolute floor keeps a breath or hesitation from failing a short sentence. The share keeps long sentences with a repeated short word from failing.

The test should feed the short model several cut-and-repeated takes of a longer sentence, in two voices and from different start offsets. It should expect `takeHeard` false and zero `heardWords`. The existing tests with another voice and the same sentence should still be timed.